The crash-log tags in the transfer, drop, login and upload code ("TRACE", "DROP", "AUTH", "UPTRACE") are each wrapped in a small function that builds and returns a QString. Every log call has to invoke it, though the tag is a fixed piece of text that never changes. The names already read like constants, but the code doesn't treat them as constants, and the four files repeat the same wrapper. I'd like each tag to be a plain compile-time constant. The log output must stay exactly the same: same tag text, same messages, same places.

Right now each of these files has a function in an anonymous namespace, such as kTrace(), kTag(), kAuthTag() or kUploadTag(), that returns a QStringLiteral. Every CrashLog::write call but one passes it as kTrace() and so on. In TransferManager::run that comes to eight calls. tick() adds one more, and AlistApi::send, renewToken, loseSession, loadFacts and uploadRenewing all use kAuthTag(). Each call builds a QString just to hand over four to seven ASCII letters. Nothing is broken. The k prefix promises a constant, and the code doesn't deliver one.

I'll turn each one into a constexpr char array in the same anonymous namespace and pass it by name: kTrace, kTag, kAuthTag, kUploadTag. The text stays the same. One option is a static const QString, but that brings a global constructor, and the cost of the function is the thing I'm trying to avoid. Another is QLatin1StringView, but then the call sites depend on exactly which overloads CrashLog::write has. A char array is the smallest form, and it changes nothing at the call sites except the dropped parentheses. I'm leaving the message helpers alone. kUploadStallMessage() and SessionRenewal::kExpiredMessage() carry real sentences, they feed into exceptions, and they are outside the scope of this work.

The main thing I have to check is how CrashLog::write takes its tag. In run, the local tag it passes is a QString, so the parameter accepts QString. A char array then works only if the conversion from const char* is allowed. That holds if the project doesn't define QT_NO_CAST_FROM_ASCII, or if the parameter is something like QAnyStringView or QStringView. If implicit ASCII casts turn out to be disabled, I'd have to add an overload or pick a different literal type. I need to confirm this in the CrashLog header before I touch the call sites. All four tags are plain ASCII, so decoding them as UTF-8 or Latin-1 gives the same text either way.

Some details to watch. The constant has to stay inside the anonymous namespace. Four files each had a helper with the same kind of role, and internal linkage keeps such names from clashing across translation units. The lambdas in FileUpload::run reference kUploadTag. finish captures only client, and logBodyDone captures sent and bodyLogged. A namespace-scope constant needs no capture, just as the function didn't, so the capture lists stay as they are. The coroutine bodies don't change either, because the tag was never held across a co_await.

The edit has to reach every call site in all four files. That covers the tick() progress line, the putDirect transport-error path, and the early-exit "6.1" line. Any leftover kTrace() would fail to compile, because calling an array is an error. So the compiler will point out every place I miss. Other files probably use the same pattern for other tags, and I should look for them so the style ends up uniform.

This doesn't need a new unit test, but a check that the crash log still reads the same is worth having. The best check writes through CrashLog from each of these paths: starting a transfer, a drop, a token renewal, and an upload. It then asserts that each line carries the exact tags TRACE, DROP, AUTH and UPTRACE, with the message text unchanged. If the project already has a CrashLog test that reads back written lines, I can extend that one. Beyond that, a clean build is the main proof.